The emboss filter processes the selection on one thread only, so it is slow on large images when other filters already spread their rows across every core. Emboss should run on all cores, and the result must be byte-identical at any thread count. Recordings are replayed and depend on those exact bytes, including with partial selections, transparent pixels and protect-alpha.

Right now emboss walks the region with forEachSelectedPixel. For each selected pixel it takes two bilinear samples at offsets dx/dy, makes a per-channel difference scaled by a and centred on 127.5, and blends the result in with lerpPixelRgb(p, out, weight). The pixel's own alpha is left alone. The colour depends only on the work image and the pixel position, with no state carried between pixels, so the work can be split into row bands. The band runner header already provides filterRowsInBands, and a filterPixelsInBands can be built on it. It calls a per-pixel colourAt on every pixel of a row, selected or not, on any thread, and then writes through writeWeighted or writeFullWeight.

I will switch emboss to filterPixelsInBands with keepAlpha set to true, so the write keeps alpha as lerpPixelRgb does. The lambda sets colour to out and returns true. I rely on the point clamp and the edge-clamped fetch to keep off-selection pixels in bounds. The helper probably exists so that each filter does not hand-roll its own band split. I still need to check that writeWeighted with keepAlpha rounds the same way as lerpPixelRgb, because otherwise existing recordings would replay differently. The band test should cover filterEmboss at 1, 2 and 8 workers. It should use a multi-band height, an offset region, a random selection and protect-alpha, and it should assert equal hashes and that the image actually changed.